On the statistics screen, the count columns of the table are too narrow for a full year's figures. Yearly totals can reach five or six digits, and at the current fixed width they get truncated, so the user cannot read the actual numbers. Each count column, the totals boxes beneath them and the age-class labels above them should be wide enough to show such totals in full, and all three should stay lined up with each other.

Right now `StatisticsScreen` sets the grid columns from fixed widths of 450 units through `SetColumns`. Each total box in the totals row gets `UnitsToPixels(450)`, and each age-class label gets `UnitsToPixels(1350)`, which is three columns' worth. Those unit widths take no account of the font. With the real font, 450 units can come out narrower than a six-digit number, and the counts get cut. My fix is to compute one pixel width for the count columns. It is the larger of `UnitsToPixels(450)` and the horizontal advance of "000000" in the grid's font metrics plus a few pixels of padding. Taking the maximum means the layout never gets narrower than it is today, and it grows only when the font needs more room.

After `SetColumns` I apply that width with `setColumnWidth` to columns 1 through `kStatColumns`. Column 0 and its header width stay as they are. The same value must drive the totals boxes and the class labels. Otherwise the rows under and over the grid drift out of line with its columns, so the label becomes exactly three times the count width. That assumes each age class spans three count columns, which matches the old 1350 = 3×450 ratio. The change needs `<algorithm>` for `std::max`. A test should check that each count column, and each totals box, is at least as wide as "000000" in the grid font. It should also check that each label is three times the column width, so the totals still line up under the grid.